Two tests, the FB2 huge-picture test and the text-file test for a book that does not fit in memory, each carry the same hand-written code to cap the forked child's address space. They should share a single definition of that cap, so the two cannot drift apart.

Today each forked child reads its total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 160 MiB of headroom and calls setrlimit(RLIMIT_AS) with both the soft and hard limit at that value. If the call fails, the child exits with code 10 so the parent can tell a setup failure from a real result. The same five lines live in both test files, and each file pulls in sys/resource.h, and here fstream, only for this.

I'm moving that logic into a small shared helper header, MemoryCap.h. The helper takes the headroom in bytes and returns whether the limit was set. Each child then just does `if (!CapAddressSpace(160 << 20)) _exit(10)`, which keeps the exit code and the 160 MiB figure. The helper now owns the includes of sys/resource.h and fstream, so I drop them from this test. The other file still includes headers for its own use, and those need a look. The behaviour the tests pin down stays the same: the huge picture or book gets refused with a reason, and the process is not killed.